Today the only ready-made way for a row handler to give a heading is a fixed two-line heading built from two device texts. Handlers that need a heading whose text they compose themselves, or a different number of lines, must repeat the event check and field filling by hand. A reusable way is wanted.

At present TwoLineHeading does the whole job itself. It passes anything other than kEvHeading to DefaultHandler. Otherwise it sets rec.text to the two EntryName texts joined by "\r\n", sets rec.number to 2 and returns true. That event check and record filling is the part any other heading handler would have to copy. I'll lift it into a header template, Heading, taking the line count and a callable that yields the text. The callable runs only for kEvHeading, so no string gets built for other events. I'm using a template rather than a std::function or a plain string parameter because it stays inline next to Editable and ShownAndEditable, and it keeps the text lazy.

TwoLineHeading then becomes a thin call with 2 and a lambda capturing first and second by reference, which is fine because the lambda runs synchronously. A test should pin down three things for TwoLineHeading. For kEvHeading it returns true with the same joined text and number 2. For any other event it defers to DefaultHandler, leaving the work to it. The text callable is not invoked for non-heading events.